The highend renderer tests and the default renderer scene tests each carry their own identical helper that builds a three-material, one-triangle-per-material mesh. The duplicate copies can drift apart. Both suites should build their test model from one shared definition in the common effects test support, so a fix to the fixture reaches both.

Right now `HighendSceneTest` builds its model with a file-local `three_subset_mesh()`. It creates a mesh with three faces and three vertices in `gpu::model_vertex_layout()`. Each face's indices are 0, 1, 2, face f gets attribute id f, and the attribute table has one `AttributeRange{f, f, 1, 0, 3}` per face. `DefaultSceneTest` has a byte-for-byte copy of the same function. The shared fixture code already lives in the `effects_test` namespace, where `DefaultRendererFixture` and `g_limits` are, and the default renderer tests are moving more setup into it. So the mesh builder belongs there too.

I'll move the helper into `effects_test` and switch both fixtures to `effects_test::three_subset_mesh()`. I'll delete the local copy here, because keeping a local version alongside the shared one would shadow it and restart the drift. The material counts and type ids in each fixture stay as they are, {7, 7, 16} here. I still need to check that the shared header is included in this file and declares the function. Behaviour has to stay exactly the same, so the existing scene tests are the check: they should pass unchanged against the shared mesh.